The timing harness reads the text window's whole text only after the full measuring period (60 seconds by default) has passed, and only then once the run is over. By that time the program has probably already handed the control its rows while idle. The read then measures almost nothing, and the figure hides how slow reading is right after a run. The read should happen as soon as the run ends, even while the answer timing is still going. Also, the program now answers its test hooks only when asked to, and the harness has to ask.

Today the loop sends WM_NULL to the frame every 50 ms until `seconds` have passed and keeps the worst answer. Only after that does it poll kTestHookRunning until the run reports done, and then it times one Read of the text control. If the run ends well before the time is up, the program sits idle for the rest of it. Probably during that idle time it fills the control with its kept rows, so the later read finds the work already done. The number I print is then not the cost a user would see on reading right after a run.

I want the read to happen on the first poll after the run ends. I'll keep the read time and the row count as variables outside the loop, with a negative read time meaning "not yet". A small lambda asks kTestHookRunning and, if the run is over and nothing has been read yet, times the read. I call it on every 50 ms tick inside the answer loop. After that loop I keep calling it until the read is done, which covers a run that outlasts `seconds`. I considered a separate thread, but it would compete with the answer timing. Polling on the same tick is simpler and matches the existing cadence.

One side effect: when the read lands inside the loop, no WM_NULL is sent while it runs, so the worst answer does not include that cost. That's acceptable, since the read time is printed on its own. The program's test hooks now need VR_TEST_HOOKS set, so I set it in our environment before CreateProcess, and the child inherits it. The header comment must say the read comes as soon as the run is over. A check should show the read happening before `seconds` on a short run, and a nonzero row count that matches what the first run kept.